Several test files have lines that run past the column limit our formatter enforces. This happens in the `cases` tables of the section-design and filter tests and in some long `SCOPED_TRACE` calls. The formatter wants to rewrap them, so running it over the tree produces churn, and reviewers see noise instead of real changes. These tests should be brought into line with the formatting style without changing what any test checks.

In `SectionDesign.MagnitudeMatchesItsAnaloguePrototype`, the `cases` array packs three `Case` initialisers per row, from the "hp" entries down to the "treb" ones. The `SCOPED_TRACE` message that joins `c.kind`, `c.f0` and `c.fs` sits on one long line. The filter tests do the same: a three-per-row case table, a seven-entry `sections` pointer array, and a long `testing::Message()` chain. They also have a trailing comment whose spacing does not match the comment on the line below. The formatter wants all of these rewrapped. That means its column limit is probably narrower than what these lines were written for.

The simplest fix is to let the formatter decide. Case tables go to two entries per row, with padding so the braces line up in columns. Long stream and concatenation expressions break before an operator, and the continuation is aligned under the first argument after the open parenthesis, or under the first `<<` of a stream chain. I could instead add format-off markers around the tables to keep the wider three-column layout. But that leaves the files out of step with the tool. Every future edit would then need hand care, so I reflow them instead.

This is whitespace only. The twelve section-design cases keep their values and their order. The trace strings stay the same text, the ratios loop stays untouched, and so do the filter test cases and section pointers. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.